After a channel is unpaused, or after the game stalls long enough that the music stops and starts again, the position the channel reports takes a while to settle. Each start after a stop begins from a single stepped device report, which can lag the sound by up to a mixing period or more, so rhythm timing drifts right after every resume. The position should match what the player hears from the first frame after resuming and stay frozen while paused. The documentation should also state honestly that, on resume, the reported position can briefly sit slightly before where it froze.

Today each Channel owns a SmoothedPosition fed by reportedMs: the stream's played milliseconds plus the source's heardOffsetMs. It keeps the earliest implied song start over a window and hands out wall time since then, never stepping back. That works while the sound keeps playing. But setPaused(false) and the stall recovery in feed() both call restart(), which empties the window. While paused nothing is read at all, so the first reading after a resume is a single, possibly late, stepped report, and the estimate only tightens as more reports arrive.

The stepping is really a property of the device's clock, not of each source, and that clock keeps running while the game is paused. So I want to smooth the device clock in System instead. Renaming the window logic to SteppedClock fits, since it tracks a zero rather than a song start. System::update reads it every frame, paused or not, through a new deviceNowMs that also returns the latency. Then a channel's heard position is the played milliseconds plus the source's latest mix offset, plus device time elapsed since that mix, minus latency. I read the source before the clock so the clock is at or past its mix. A separate ChannelPosition follows that value. Channel::start and setPosition reset it, setPaused(true) freezes it, and coast still handles the case where the channel is not advancing.

The edge case is resume. The device picks the sound up again at its next mixing period, which may start it up to a period before the frozen position, so the floor has to drop on resume. Right after a start the heard value can be negative, so it is clamped at zero. The header comments for getPosition and update need rewording. Tests should cover a frozen value while paused, monotonic values while playing, the allowed dip after a resume, and a starved device resyncing the clock.